The output writer keeps only pointers to the bytes it is handed and writes them out later, so every caller must keep its data alive until the next flush or until the file is committed. That contract is easy to break: a header built in a short-lived buffer, or a buffer reused for the next record, silently puts wrong bytes into the finished file. Writes should take effect on the bytes as they are at the moment of the call, so callers can pass any buffer. Output contents and ordering must stay identical, and the file replacement must still happen only on a clean commit.

Right now `Output::write` does not copy anything. It appends an iovec entry pointing at the caller's memory. If the new piece starts exactly where the last one ends, it extends that entry instead. It calls `flush()` once `queued_` reaches `kFlushBytes` or the array of `kMaxPieces` entries is full. `flush()` then hands the whole array to `writev` and handles short writes by advancing through the entries. The design avoids copying frame payloads, but the comment on `write` spells out the cost: the data must stay valid until the next flush or the commit. Any caller that writes from a stack buffer or a reused scratch area breaks that rule, and the file gets whatever those bytes hold later. Nothing detects it.

I could keep the gather approach and copy only the small pieces into a side area, or try to police every caller. Both keep a fragile rule alive, and the mixed approach complicates the short-write bookkeeping in `flush()`. A plain owned buffer is simpler and removes the rule entirely. Small writes are memcpy'd into `buf_`. When a write would overflow the buffer, the buffered bytes go out first. A write at least as large as the capacity goes straight to the descriptor after that, which keeps the order and avoids copying big payloads. `flush()` becomes one `write_all(buf_, used_)`. `write_all` loops on `::write`, retries on EINTR, and sets `failed_` on an error or a zero return, just as the writev loop did. That lets me drop `<sys/uio.h>`, `IOV_MAX`, `kMaxPieces` and `kFlushBytes`.

`buf_` is allocated once `fd_` is known to be valid. If malloc fails, `cap_` stays 0. Every nonzero write then satisfies `n >= cap_` and goes out unbuffered, so the writer degrades instead of failing. With `cap_` at 0, a zero-length write goes through `write_all` with n of 0, and the loop does nothing. With a real buffer, a zero-length memcpy is harmless. A write of exactly `cap_` bytes bypasses the buffer, and a smaller one that fits exactly fills it without overflow, because the test is `used_ + n > cap_`. Once `failed_` is set, `write` returns early, as before. `flush()` still resets `used_` even after a failure. The destructor has to free `buf_` next to `temp_` and `target_`.

I still need to check a few things elsewhere. `kIoBufferSize` must be defined and sized sensibly. `commit` must still call `flush()` before closing and look at `failed_`. Any callers that relied on adjacent record header and payload being merged into one piece need nothing further, because the copying path handles them the same way.

A test should write from a buffer, overwrite that buffer before committing, and check that the file holds the original bytes. It should mix small writes with writes below, equal to, and above the buffer capacity, and confirm the bytes come out in order. It should also cover the path with no buffer, if allocation failure can be simulated, and confirm that a failed write leaves the target untouched.